Seeded dice rolls currently depend on the C library's rand(), so the same seed gives different dice on different platforms, including the Windows build. Make a seed always produce the same faces everywhere, so that a seed printed by a failing randomized test, or given on the command line, reproduces the run.

Right now the randomized stream tests call std::srand(seed) directly before playing, and rollDice draws faces with std::rand() % FaceCount + 1. The C library's generator is unspecified, and the modulo slightly favours some faces, so a seed only reproduces on one platform. I'm moving the dice onto a fixed, published generator: xoshiro256** seeded through splitmix64, held inside the dice module and reseeded by seedDice, which now takes a std::uint64_t. That means tests must stop calling srand and call seedDice instead, or the dice ignore their seed. Here that needs dice/dice.h included. GameState is also moving to play/game_state.h, so the include changes. runProgram's seed widens to match.

A test should pin down the generator's published known answers, check that the same seed rolls the same dice while a different seed rolls different ones, and check that over many rolls each face turns up about equally often.